A chart file that starts with the UTF-8 byte-order mark is still read and saved as CP932. Its non-ASCII text comes out garbled, and a save mangles it again. A trailing 0x1A end-of-file mark or NUL padding is also treated as part of the last line. Such charts should read as UTF-8 and save back in UTF-8 after the mark. Any trailing mark or padding should be kept apart from the lines and written back unchanged. The player's scratch file should stay plain CP932.

Today ReadChartText only strips the BOM and records doc.Utf8Bom. Every non-ASCII line still goes through plat::DecodeAnsi. On save, ChartBytes and WriteChartFile run ToAnsiInPlace, so a BOM chart gets the mark back but its text in CP932. The file ends up with a BOM over CP932 bytes. I want the mark to decide the encoding. The reader uses plat::DecodeUtf8Kept after a BOM, so bytes that aren't valid UTF-8 survive. The writer mirrors this by generalising ToAnsiInPlace into EncodeInPlace(text, utf8) with plat::EncodeUtf8Kept. A single Utf8File(doc, scratch) decides for both the mark and the encoding, which keeps the scratch file CP932.

For the trailing bytes I store doc.EndMark rather than dropping them. The mark starts at the first 0x1A or NUL in the trailing run of 0x1A, NUL, CR and LF, so the line end before it still closes the last line. A 0x1A followed by ordinary bytes stays in its line. Both write paths, including the spilling one, append it, but only for a chart file. Tests should round-trip a BOM chart holding Japanese text and an invalid byte, plus a chart ending in CR LF 0x1A, NUL padding, or 0x1A mid-line.